Listed sound effects load slowly and use too much memory today. A row naming a MIDI file is opened as MIDI, which costs time and memory for every byte loaded. Several rows that name the same data are each decoded separately. A run that has been asked to end during startup still reads every sound in the list. Listed sounds should always load as wave sounds. Rows that point at one body of data should decode it only once, and once an end is requested no listed sound should be read.

Right now CSoundListFactory::Create hands every name to m_provider->LoadSound. That picks MIDI for a "mid" extension and wave for anything else, and each row opens and decodes its own file. I'll add LoadWave to the provider so it always makes a wave sound. Both it and LoadSound will go through a shared Opened helper that falls back to a null sound when opening fails. To catch duplicates, I'll ask CDataFile::FindPlace for the DataPlace of each name before reading it. A DataPlace is the file plus the offset and size of an archive entry, so a loose file listed under several numbers compares equal, and so do archive names that point at one entry. The factory keeps a map from place to the first sound made there.

When a later row hits the map, Shared builds a fresh wave through CreateWave and loads it with LoadShared against the first sound's CWaveStaticSound. That way each row keeps its own playback state but the samples are held once. If the first sound is not a wave static sound, for example because it failed and became a null sound, the later row also gets a null sound. If FindPlace fails, the name is simply loaded and not recorded. An end request is checked before anything else and gives an empty sound. Tests should check that two names with one place decode once and share samples, that a failed first row gives silence to later rows, and that nothing is read after RequestEnd.